The acquisition logic is never told when a measurement arrives. Callers that drain reports can decode them, but they have no way to tell a measurement from a settings report or noise. Recording should advance only on real measurements, not on every report read.

Today decodeReportInto recognises a measurement inline. It needs the length to be exactly reportLength and Measurement::markers to be present, and then it calls applyMeasurement. Otherwise it falls through to the settings check. The read loop in MainDialog calls decodeReport and learns nothing about the kind of report, so Acquisition cannot be told that a reading arrived. I want a small public predicate, isMeasurementReport, that carries the same null, length and marker test, and I want decodeReportInto to call it so the two can never drift apart. I considered having decodeReport return the kind instead, but a separate predicate leaves every existing caller untouched.

Edge cases: a null buffer or a wrong length must give false, and so must a longer buffer even when it carries measurement markers, because the condition is strict equality. The header needs the declaration. The read tick should call acquisitionState->readingArrived() only when the predicate holds. The existing data-driven decode test should assert that the predicate is true exactly for the measurement row, and false for settings, short and unrecognised reports.